When a modern page is made, menulark-page and the page commands warn that "the modern page cannot show all of this menu", listing the same losses as the classic page. The modern page shows that structure, so only classic pages should carry this warning.

Right now `RunCommandSteps` calls `ClassicFlatteningWarning` for every flavor. It passes `request.flavor == PageFlavor::Modern` as the `modern` flag, and that flag swaps in "the modern page" wording. `PageCommands::WritePage` does the same for any opened page through `NoteClassicFlattening(menu.entries, request.flavor)`. The header comment says the modern page lists the same links "for now". The modern page keeps separators, headings, icons and submenus, so that no longer holds and the warning is false. The fix is to check the flavor at the call sites and warn only for `PageFlavor::Classic`. I also want to drop the `modern` parameter, not just pass false. A flag with no honest caller would let the false wording come back.

Without the flag, the classic text always ends with "(the modern page shows them)". `NoteClassicFlattening` loses its flavor argument in both the header and the source. The header comment gets trimmed too. Other callers of `ClassicFlatteningWarning` probably exist and still need a look, because any that pass a second argument will no longer compile. Tests should pin down three things. A modern page built from a menu with submenus and icons writes no flattening warning to `err`. A classic page still gets the warning with the parenthetical. An empty `ClassicFlattening` gives an empty string.